The shell drag-and-drop tests each build and send their own drag-enter and drop events at a widget's centre and then check whether the widget accepted them. That boilerplate is repeated and makes the tests hard to read. Tests should be able to do this in one short call each.

Today a test such as AFolderDroppedOnTheWindowShowsItsTracksGrouped builds a QDragEnterEvent and a QDropEvent at zone->rect().center(), with CopyAction and no modifiers. It sends them through QCoreApplication::sendEvent and checks isAccepted() by hand. The fixture is the natural home for this, so I am giving ShellFixture two static helpers. dragEnter takes the target, the mime data, the actions (default CopyAction) and the modifiers (default NoModifier), and returns whether the enter was accepted. drop sends a plain copy drop at the centre and returns whether it was accepted. This source needs QDropEvent included, and the header needs QMimeData.

I am keeping the two steps separate rather than making one "drag and drop" call. Callers often want to assert on the enter before dropping, and some will want to drop with no enter at all. The drop helper only returns acceptance, not the resulting dropAction. So the test that checks a proposed Shift move becomes a copy still sends its own drop event. Since the helper is now called drop, that test's local variable is renamed to dropped so it does not shadow the member. The existing tests already pin down the behaviour: the enter and the drop on the drop zone are both accepted, and the folder's tracks appear grouped.